Selecting a row in the repository window does nothing to the image view on the right. The thumbnail code exists, but it is never reached. The window never tells the module which gadget shows thumbnails, and the selection action throws away the URL it receives. The selected mod's thumbnail should be fetched from its URL, shown in the image view and cached so that reselecting a row does not fetch it again. A row without a thumbnail URL should leave the current picture in place and log an error.

Right now ModuleActions::displayThumbnail only does `(void)url`, and it carries a THUMBNAILS marker saying it is waiting for the thumbnail view. presentCatalogue has the same kind of marker where it should call registerThumbGadget(kImageView). So the selection event arrives and is dropped, and the thumbnail side never learns which gadget to draw on. The view has now landed, so I will replace both markers with the real calls: module_.thumbnails().displayThumbnail(url) and module.thumbnails().registerThumbGadget(kImageView). Keeping the wiring inside ModuleActions and presentCatalogue puts it in the place the markers already reserved. I see no reason to add a second path from the window to the image view.

Registering the gadget adds a line to the presentation log, "repository::registerThumbGadget(3)". The expected kPresentationLog has to gain that entry after the column lines, or the existing presentation test will fail.

The new test should cover the whole path against a scripted server. It serves two images, and the mods get one tall thumbnail, one empty URL and one small RGBA picture. The tall one should give a view of 100 by 800 at 610,30, cut off by the window's bottom edge. Clicking the row with no URL should leave that geometry unchanged. The small one should shrink the view to 4 by 2 and keep its alpha channel so it blends over the background. Clicking row 0 again should be served from memory, so the server sees exactly two requests. The log should contain both the "thumbnail url not defined" error and the "display image #1 on gadget 3" line.